The Black and White look's glow step, a fractional blur of the photo into a separate image, has no benchmark of its own. Today it is visible only inside whole-look timings, so there is no way to measure it alone or to see how it scales with thread count. I want a dedicated benchmark for that blur at the default preset's glow radius, run across the usual thread counts.

The benchmark file already times whole looks such as Aldermoor and Zavidezezav, first run and repeat, through VELORA_THREAD_ARGS, but nothing isolates the glow blur. I am also reworking how StreamFractional splits rows into bands. It now uses up to four times SxParallelSlotCount() bands, and each band is at least as tall as the larger of the grain rows and the first pass's reach. So I need a number for exactly that path. The path only splits when the destination is another image, not in place. That is why the benchmark blurs p.photo into a separate SxImageRgbaBytes of kBenchWidth by kBenchHeight, allocated once outside the loop so allocation is not timed.

I pass the radius as 0.5f * 18.0f * kDocScale. I intend that to match the default preset's glow, but I still need to check it against the Black and White effect itself. I include Image/Operations/SxBlur.h for SxFractionalBlur. ClobberMemory keeps the writes from being optimised away, and bytes processed is kPixels * 4 per iteration, the same accounting as the neighbouring benchmarks. The comparison that matters is timings across thread counts before and after the banding change. It is also worth checking, outside the benchmark, that the banded output matches the single-band output.